The `orbenta agente eliminar` command reports a refusal as ordinary output with exit code 0. It also gives the same vague "tiene datos asociados" wording whether the agent has sales totals or is not on file at all. `orbenta acumular` accepts an agent code that does not exist. Scripts therefore cannot tell success from failure, and totals can pile up for agents that are not there. A refused delete should exit non-zero and say on stderr which agent was refused and why. Accumulating for an unknown agent should fail and write nothing.

Right now `cmdAgente` prints "eliminado" or "no eliminado: tiene datos asociados" to stdout depending on what `clsAgente::Eliminar` returns, and returns 0 either way. A missing agent probably reaches `Eliminar` too and gets the associated-data message, which is misleading. `cmdAcumular` builds a `clsAgente` and calls the `Acumular*` methods with whatever agent code is given. Nothing stops it from creating rows in `Agentes_Acumulados` or `Agentes_Acumulados_Articulos` for a code that has no row in `Agentes`.

I'll add a small helper that checks for the agent by reading `Agentes` directly. I won't use `Cargar`, because an agent whose row the component can't load still exists and must not be reported as missing. Both commands call the helper before they touch the component. A missing agent goes through `usage`, which should give the non-zero exit and a stderr message. A refused `Eliminar` throws an `AutomationError` with the Integrity code and names the agent. That keeps the "refusal" on the error path, not on stdout. I'm keeping `RecordingPresenter` so the component's own message box doesn't appear. While I'm here, parsing CODIGO once up front lets me reject `guardar 4 --Codigo 9`. Otherwise the saved agent could quietly differ from the one named, so I'll add that case to the bad-command-line unit test.

Edge cases: deleting agent 77 a second time must report "no existe", not associated data, so the existence check has to come first. Agent 3 has day totals and must still be refused. All four `acumular` kinds need the check, including `articulo`, which writes to its own table.

The CLI test should first confirm the successful delete exits 0 and prints "eliminado". It should then check that both refusals exit 1 with empty stdout and the specific stderr text. Finally it runs every `acumular` kind against agent 999 and asserts exit 1 and the "no existe el agente 999" text for each; after the loop it asserts an unchanged `Agentes_Acumulados` count and zero article totals for 999.